The reception lobby shows who is being served and by which rep, but it does not show where. A receptionist who sends a visitor along, or who looks for a customer already in service, cannot tell which desk or window that customer went to. The in-service list should show the desk named when the customer was taken, and stay blank for customers taken with no desk. Records written by older builds must still load without complaint.

Today showInService fills the in-service rows with the customer text, date in, time in and rep name, and nothing else. The desk is now meant to travel with each take. The rep sets it in the options dialog, takeCustomer is given it, and it is written to the queue record as a DESK element after the eight older elements. Once the listing row carries that desk, the lobby only has to show it as the next column. Putting it in the fifth column keeps every existing column where it was. That matters because other code, such as showEstimates, writes by fixed column index. The lstServing widget probably needs its header to gain a matching column. I still need to look at that in the form.

For this file, the lobby test should drive the real path and not fake a listing. I start a Reception, take the first waiting customer, Ivy, through the store's takeCustomer with desk "Window 4", then call loadit on the lobby. Then I read lstServing column 0 and column 4 together. The test has to pin two things. Ivy shows "Window 4". Jon Baptiste, who is already in service in the fixture and has no desk, shows an empty cell, not stale text or a copied desk. That covers the blank case the older records produce. Reading from older files is tested separately in the queue-file tests.